Unnamed host errors such as ESTALE all read as a bare "The operation failed.", which tells the operator nothing. A medium that has gone away reads as Windows' "The device is not ready.", which is misleading here. Messages should give the host's own words when no named error applies, and for NoMedia the program's own wording, so failures on removable or FUSE media are clear.

Right now HostErrorFromErrno sends every unlisted errno to HostError::Other, so the errno number is lost. HostErrorText then prints "The operation failed." for it. NoMedia prints Windows' "The device is not ready.", which is wrong here: the medium is not mounted, or its file system went away. I'll keep the errno by encoding it into the enum value, using a base offset above the named kinds. That way HostError stays a plain value and callers don't change. Its text then comes from HostErrorReason. Other stays for a zero or negative errno, where there is no number to keep. I'll also treat ECONNABORTED and ESHUTDOWN as NoMedia, because a FUSE server that ended or a device that was shut down means the medium is gone.

The tests should check three things. An ESTALE error, for both HostErrorReason and HostErrorText, gives exactly strerror(ESTALE). HostErrorText(NoMedia) equals HostErrorReason(NoMedia). The new errno mappings in the POSIX tests give NoMedia.